Two of the Wine test programs each carry their own code for finding the portal window among the thread's windows. One of them also carries its own expected-versus-actual string check. The two finders have drifted apart: one counts matches and checks that there is at most one, the other stops at the first match. Both programs should share one string check and one portal-window lookup that behave the same everywhere.

Today one test program defines Check_Text plus a Dialog() finder. That finder runs EnumThreadWindows with a callback that picks out the window owning First_Entry_Button_Id, counts the matches and checks that the count is at most one. The other program has its own Portal_Window() that stops enumerating at the first hit and never notices duplicates. I am moving both into the shared wine_check module, which already holds Check_Bytes and Fail, and that module needs resource_ids.h for the button id. I am keeping the counting version because a second portal window is a real defect that the stricter check catches. The shared finder reports through Check_True with its own __FILE__ and __LINE__, since the caller's location is not passed in.

Check_Text moves as it is, except that it calls Fail() directly rather than going back through Check_True. The header needs the declarations, and the CHECK_TEXT macro probably moves with them. Callers rename Dialog() to Portal_Window(). A test should confirm that the window is null before the hot key and found after it.